The query-element allocator, the expression-node allocator and the compilation lock in dbQuery all use std::mutex directly, unlike the engine's own mutex wrapper. All locking in the query code should go through the engine's synchronisation primitive, so every build and configuration of the engine locks the same way.

Today dbQueryElementAllocator::mutex_, dbExprNodeAllocator::mutex_ (with its public mutex() accessor) and dbQuery::mutex, which serialises compilation in select, are all std::mutex. The .cpp files lock them with std::lock_guard<std::mutex>, and dbCompiledQuery::destroy takes pool.mutex() directly before calling deleteTreeLocked. To switch these members to dbMutex from engine/sync.h, every lock_guard template argument has to change, and so does the return type of mutex(). Otherwise the accessor and the guards would no longer match the member. dbMutex must therefore provide lock and unlock for std::lock_guard. Once <mutex> is dropped from these headers, I still need to check that std::lock_guard and dbMutex reach them, probably through sync.h.

One edge case matters. The deleteTree/deleteTreeLocked split implies a non-recursive lock, so destroy must keep calling the Locked variant while it holds the pool mutex. A test should run allocate and deallocate from several threads and check that freeCount stays consistent. It should also check that deallocation after releaseAll frees elements once exiting_ is set, and that concurrent selects on one dbQuery still compile it only once.